Every imported file has its first 128 KiB read up front to find the camera date and orientation, and the kernel then copies the file again from its start, so those bytes are read twice. For most files that is wasted work, since a JPEG's segments before the scan data usually end much earlier and other files often need no date at all. The import should read only a small first piece and go further into a JPEG only as far as its segments before the scan actually reach, still within 128 KiB. Dates behind large segments must keep being found.

Today importOne does one readFull of kHead bytes into buffer_, sets headSize, and adds those bytes to the checksum when sources are to be deleted. readHead then parses whatever is there. To shrink that read without losing dates hidden behind big APPn segments, I first need to know how far a JPEG's header region really runs from the bytes already in hand. So I am writing a pure helper, jpegHeadBytes(data, have, limit), in its own header under import/core. It walks the markers and returns how many bytes are needed: the end of the SOS header when it is all there, or otherwise the next position it cannot judge without, such as the end of a segment that is cut off or the two length bytes of the next marker. It never asks for more than limit. The copier can then loop: read a small first piece, ask the helper, read on, and stop once the answer is no more than what it has.

The helper has to return 0 for non-JPEG data, so the loop stops at once for a PNG or RAW file. It skips fill bytes (repeated 0xFF) and standalone markers like a stray RST0. When a marker is missing where one must be, or it hits EOI, it returns a position no larger than what is held, which also ends the loop instead of reading to the cap. With only one byte, it asks for the two SOI bytes.

Around it, the copier gains a readHeadTo that appends to buffer_, keeps the checksum over every piece it reads, and notes end of file. It also needs a smaller first-read constant next to kHead and steps of at least that size, so a header made of many small segments does not turn into one syscall per segment. The unit test pins exact answers on a hand-built JPEG, with an APP1, a DQT, a restart marker and an SOS, cut at many points, plus the cap, PNG, broken and EOI cases. A copier test checks that dates behind 60,000-byte padding segments are still found, and are given up once the EXIF block sits past the cap.